The three VST3 editor-view tests each build their own Xvfb-backed host window, run loop, host context and plug-in binding, then terminate and release it by hand at the end. Only the first test checks that the run loop is left with a single reference afterwards. If an assertion fails partway through a test, the binding is never terminated or released. I want every view test to start from the same initialised binding and always end with the same teardown and leak checks, so that a binding that holds on to the host's run loop is caught by any of these tests.

Right now each TEST in the Vst3View group repeats the same opening. It creates a HostWindow and asserts that it is valid. It then makes a RunLoop and a HostContext around it, news up an IPlugVST3 over a PanelPlug, and initialises it through IEditController. The endings differ. The hundred-times embedding test calls terminate, expects release() to return 0 and expects loop.refs to be 1. The size-negotiation and keyboard tests terminate and expect release() to return 0, but never look at loop.refs. Because the cleanup sits at the bottom of each test body, any ASSERT that fires earlier returns from the body and skips it. The binding is then left alive with its hold on the host context and loop.

I'll move that shared setup and cleanup into a gtest fixture named after the existing suite, Vst3View, and switch the three tests to TEST_F so their names stay the same. SetUp asserts the host is valid, builds the PanelPlug, keeps a pointer to its graphics, wraps it in IPlugVST3 and asserts that initialize on the context returns kResultOk. TearDown runs even after a fatal assertion. There the binding is terminated, release() is expected to reach 0, and loop.refs is expected to be 1. That last check now covers all three tests, not only the first. A plain helper function called from each test would not survive an early ASSERT return, which is why I'm using the fixture's TearDown.

The size test currently takes an IGraphics reference from the plug before the plug is moved into the binding. A reference cannot be a fixture member that is filled in during SetUp, so I'll keep a raw IGraphics pointer to the graphics held by the PanelPlug. The test's scale() and chooseScale() calls then go through that pointer. The binding owns the plug for the whole test, so the pointer stays valid until TearDown releases it.

Member order matters. The host window is declared first so it is destroyed last. The loop comes before the context because the context holds a reference to it. The vst pointer starts as null, and TearDown returns early if it is still null. That covers the case where SetUp fails on the Xvfb assertion before any binding exists. If initialize itself fails, vst is already set, so terminate and release still run. The frames (Frame and ResizingFrame) stay local to each test body. They are destroyed when the body ends, before TearDown, which is what the refcount check needs if they hold loop references, as they probably do. Each test still handles its own view: setFrame(nullptr), removed() and release() stay in the bodies, because only the body knows whether a view was created.

One consequence is intended. If a test fails while still holding a view, the view probably keeps the binding alive. The release and refcount expectations in TearDown will then fail as well, which reports the leak instead of hiding it. The first test records hostTimers after SetUp has already initialised the binding, so it still counts the binding's own notification timer as the baseline, as it did before.

After this, each test states its own behaviour and nothing else. The shared teardown makes every test check that the host's run loop is back to one reference once the binding has been terminated and released. That is the behaviour I want guarded for all three tests.